When a log variant is switched off, every line of an open run of log lines still looks at the log directory and the variant's switch. A file operation calls the logger once per chunk, so a disabled log still costs a check per chunk. Within one run, a variant once found off should stay silent without being looked at again. A switch made or removed meanwhile should take effect from the next run.

Today `lineWanted` calls `deliverNotices` (which a `LineRun` already limits to one delivery per run), then reads `logDir()` on every call and, when that directory is not empty, asks `switchedOn(v, dir)`. When the answer is off, it releases the log file if held and returns false, and the next line of the same run does all of that again. I will give the thread a bitmask `runOff` next to `runDepth` and `runDelivered`, one bit per variant. Inside a run, a variant found off gets its bit set, and later calls for it return false before looking at anything. The outermost `LineRun` destructor clears the mask together with `runDelivered`, so nested runs share one answer and the next run asks afresh. Outside any run (`runDepth == 0`) nothing changes. I cache only "off": an "on" variant still resolves its directory each line because it needs `dir` to write, and the goal is that a disabled log costs nothing. One bit per variant assumes the variant count stays below the width of `unsigned`, which I still need to confirm.

On the caller side, `RunFile` should open a `LineRun` for the whole file so that its per-chunk calls form one run. A test should switch a variant off, run several lines in one run and check that the switch is looked at once. It should also switch the variant on mid-run, expect silence until the run ends and writing in the next run, and check that nested runs clear the state only at the outermost exit.